The batch code and its test repeat themselves. The vertex hash is written out twice inside BCOGLBatch::Keep, once for lookup and once for regrowth. The identity matrix is declared separately in Start and in PopMatrix. The test spells out the same four quad corners for both the fill and the outline. Behaviour should stay exactly as it is, with each of these written only once so the copies cannot drift apart.

In the test fixture, each of the four iterations emits the same four Vertex calls twice. The first set goes inside a GL_QUADS Begin/End and the second inside a GL_LINE_LOOP Begin/End, with only the colour differing. I plan to capture those four calls in a local lambda that takes i by reference. The lambda is defined at the top of the loop body and called inside each Begin/End pair, so the outline stays tied to the fill. The Normal and Colour calls and their order stay as they are, so the emitted stream should be identical.

This goes with tidying the batch source. There, Keep hashes the incoming vertex and rehashes every kept vertex on growth with copied code. That moves into a shared hash function, and the two identity arrays become one constant. Because the hash arithmetic and the probing are unchanged, slot placement and deduplication should not change. The existing expectations on the test's output, whether vertex counts or rendered images, should pass untouched. That is what pins it down: a pure refactor, not a new assertion.